File names that are not valid UTF-8 do not work end to end. A Latin-1 name such as "été" stored as raw bytes has to be found when passed as an argument, found when read from a NUL-separated list, and turned into a thumbnail named after the same bytes. Office documents with such names also have to export, and JSON output has to stay valid. Today Qt's default decoding is lossy, so such bytes cannot be restored exactly when the file is opened or written. Any byte string on disk should map to a name and back to the identical bytes.

Qt decodes local 8-bit file names as UTF-8 and replaces invalid bytes, so decodeName followed by encodeName does not return the original bytes. A Latin-1 file then cannot be reopened, and names derived from it point to paths that do not exist. I want to install a locale codec once at startup that keeps valid UTF-8 as it is and turns every other byte into a private-use character, U+EF00 plus the byte. Encoding reverses that mapping. Every name survives the round trip, and the QString stays valid Unicode, so JSON output is still well formed.

The decoder must be strict. Overlong forms, UTF-16 surrogates and code points above U+10FFFF must be escaped byte by byte rather than decoded. A sequence cut off at the end of the input must also be escaped, and the decoder must respect the given length and never read past it. There is one collision: a file whose name legitimately contains the UTF-8 encoding of an escape character. If that decoded to the escape, it would encode back to a different, single byte. So bytes that form an escape character's UTF-8 must themselves be escaped one byte at a time.

The office layer only reaches UTF-8 paths through URLs, so an export whose target name does not round-trip through UTF-8 needs to write to a temporary plain name first and then be renamed. The tests need to pin down several things: UTF-8 passing through unchanged, escaped Latin-1, escaped overlong, surrogate and too-high forms, a truncated sequence with padding bytes after the stated size, and an escape's own UTF-8. Each case checks both fromLocal8Bit and encodeName.